The front-end option parser reads whole numbers for `--fps` and `--max-seconds` with two separate copies of the same checks: digits only, nothing trailing, not empty, no overflow. Any change to one is easy to miss in the other. I want one shared way for these options to read a whole-number value. What users see must not change: the same inputs are accepted and rejected, and the same error messages appear.

Right now `parse_front_end_options` handles `--fps` by running `std::from_chars` into an `int`. It rejects the value when the text is empty, the parse fails, or characters follow the digits. It also rejects values below 1 or above `platform::GifRecorder::kMaxFps`. The `--max-seconds` branch repeats the first three checks, reading into a `uint32_t` and rejecting 0. The only real differences between the two are the range rules.

I'll put the parse in a small helper in an anonymous namespace. It takes the whole text and returns an optional `uint32_t`. Each branch then keeps only its own range check and its existing message. Making the helper unsigned changes one detail for `--fps`. With `int`, a value like "-3" parsed and was then rejected by the lower bound. With unsigned, `from_chars` refuses the minus sign outright. Either way the user gets the same error.

Values above `INT_MAX` but within `uint32_t` now parse, but they still fail the `kMaxFps` bound. I compare against `kMaxFps` cast to `uint32_t`, which assumes the constant is positive; it probably is. The stored `gif_fps` is cast back to `int`, which is fine within that bound.

A test should pin down both options. For `--fps`: 0, 1, `kMaxFps`, one above it, "-1", "12x", and empty. For `--max-seconds`: 0, 1, and a value past the `uint32_t` range. Each rejected case should produce exactly the current error text.